Several messages that users see are still hard-coded English and are never picked up for translation. One example is the error shown when saving preferences fails because the settings folder cannot be created. A localized build shows these in English, mixed in with translated text. They should go through the translation system like the rest of the interface.

Today `savePreferences` builds the folder-creation error with `QStringLiteral`. It does this only when the ini is modified and the program folder is not writable, and then `mkpath` fails. A literal is invisible to lupdate and never looked up at runtime, so this message stays English in every locale. The same pattern turns up in the ini-file reader and writer, notifications, the login manager helpers, conversion jobs and the getting-started panel.

This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "Preferences", and include `<QCoreApplication>`. The `%1` placeholder and the `.arg` with the native-separator path stay as they are, so only the source text gets looked up. The message keeps its exact wording, so existing comparisons in tests should still match without a loaded translator. A test could check that the error text is unchanged when no translator is installed.